The class bodies in the C++ binding headers mix blank lines between member groups inconsistently: some sections are separated and others are not. I want one compact layout throughout, starting with `KeyBatch`, so the headers read uniformly and diffs stay small.

In `KeyBatch`, a blank line splits the deleted copy operations from `keys()`. Another splits the friend declaration and `inline_count` from the `reserve`/`add`/`finish` helpers, and a third splits `key_data()` from the data members `count_`, `spilled_` and the inline arrays. Nothing about behaviour depends on these breaks. They are purely stylistic, and they are not applied consistently across the related headers: `OwnedRef`, `KeyArgument`, `OnceCell`, `ErrorResult`, `Result` and the resolution helpers all have the same kind of separator lines inside their class bodies.

I'll remove those blank lines and keep the access-specifier boundaries, like the one before `private:`, as they are. The same cleanup goes into the other headers. I'll leave the existing comments where they are, since they already mark what each group is for. This is whitespace only, so no declarations, ordering or semantics change in `KeyBatch`. No new test is needed; the existing build and test suite passing unchanged is the check.